A screen reader gets no sense of where it is in the job queue. A row's description reads only its counts, its status word and its errors, with nothing about which task of how many it is. The preview's counter shows a bare "3 / 5" in every language, which is neither translated nor read naturally aloud. I want each row to start with its place in the list ("3 of 30"), and the preview counter to read as a worded place ("3 of 5", "第 3 张，共 5 张"), grouped in every language. A task that has no place should still read sensibly ("– of 5").

Today `rowDescription` takes the language, the group metrics and the error lines. It joins the counts line, the status word and the errors with `LanguageJoins::list`. Nothing in it says where the row sits among its siblings. `counter` builds "index+1 / count" by gluing a literal " / " between two localized numbers, and "0 / 0" when count is not positive. The numbers are grouped, but the pattern is the same in Chinese, Korean and Japanese, and a reader speaks it as a slash. The existing test pins exactly that language-independent string for all four languages. So the gap is in the presentation layer: no text carries position, and the one place that does is not worded.

I'll give `rowDescription` a position string as its first element, ahead of the counts line. I'm passing it in as text rather than an index and count because the same row logic then serves any list the caller has. The caller already knows what "of kind" means: tasks within a folder, folders among folders. For building that string I add `listPosition(language, index, count)`. `counter` keeps its role for the preview but becomes worded too. Both go through one small helper that takes a translation key and substitutes %1 and %2. `counter` uses "previewPosition", whose Chinese counts images (张). `listPosition` uses "listPosition", which counts items (项). Korean and Japanese share the 번째 and 件目 forms. The two keys exist because the units differ, so I don't force one text on both uses. The translation table needs those two keys in every language.

The edge cases matter. When count is not positive, `counter` should still say "0 of 0" in the language's wording, with both numbers localized. The place-finding code had its own "– / 3" form for a task that isn't listed. Rather than keep a dash-and-slash path there, I let `counter` take `std::optional<qsizetype>` and print an en dash for the place when it is empty, inside the same worded pattern ("– of 5", "5件中–件目"). An empty place with a count of zero falls into the zero branch, giving "0 of 0", not a dash. Large numbers must stay grouped: "1,234 of 10,000".

Other code has to follow. The place logic behind `QueueTaskPlace` probably calls `counter`, and it should now pass its optional index straight through. Its expectations move from "1 / 3" to "1 of 3", "– of 3" and "– of 1,500". Every caller of `rowDescription` in the view needs a position, probably built with `listPosition` from the row's index within its folder. The header comment in the header file should describe the new order and the new counter forms.

The language table test should pin, per language, the stopped row with its "3 of 30" prefix, and five counter cases. Those are the plain place, the grouped large place, 0-of-0 with both an explicit zero index and `nullopt`, and `nullopt` among five. It should also pin `listPosition(2, 30)`, and use that output as the row's position, so the row check depends on the list text. The two English row examples should gain their prefixes. The convention checks for composed texts should build the rows through `listPosition`, so the new wording is also held to the text conventions in every language.

Beyond this file, a view test should confirm that the accessible description of a row, a folder header and a gallery card actually carries these positions. That shows the wiring reaches the screen reader and isn't just a formatting function nobody calls.